When the engine writes "ARRAY.API", it records a stamp so a later call can tell the file is its own. Today that stamp can be lost or left partly written, for example on a full disk. The engine's copy is then mistaken for a file a host placed. The stamp write must be all-or-nothing, and a failure must be reported as a file not written, with error 2415.

Right now mark_engine_array_file deletes ARRAY_FILE_STAMP and then calls APPENDREC with the new stamp, ignoring the result. If the append fails or is cut short, "ARRAY.API" stays on disk with no matching stamp. engine_array_file_left reads the last record through TAILRECS and compares it with FILESTAMP. It therefore answers false, and a later call treats the engine's copy as a host's file. I want the stamp written through write_file_whole, so the old stamp is replaced only when the new record fully lands.

When FILESTAMP gives nothing, I delete the stamp file and report success. When the whole-file write fails, I delete both the stamp and kArrayFile, so no unmarked engine copy remains, and I return false. write_file_whole already lists the stamp among the unwritten files, so the call ends with 2415. The function now returns a bool, and every caller still needs a look so it honours that result. Reading moves to stamp_names_file, where an unreadable stamp counts as the engine's. Tests should cover a failed stamp write removing both files, an empty stamp, and a truncated stamp being read as the engine's.